When an .xlsx cell or formula result holds an error text we don't recognise, reading turns it into one generic unknown error, and its original text is lost. The newer error values (#SPILL!, #CALC!, #FIELD! and the rest) are treated the same way. Also, a formula saved by a program that never calculated it has no stored value, but we read it as 0, or as date serial 0.

Wanted:
- The newer errors read as themselves.
- Any other unrecognised error text keeps its own text.
- A formula saved without a value reads as having no result, not zero.

Today StoreValue hands a ctError cell's text to ErrorTextToCellError and stores whatever comes back. SetResult does the same for a formula's ctError result and puts it in ByteResult. Its comment admits that #SPILL! and #CALC! end up as the unknown error, which reads back as "_ERROR_ERROR_". Now that the error enum and ErrorTextToCellError know the newer errors, those map correctly. Anything still unmatched, such as a lowercase "#spill!" or some future error, should not collapse to errUnknown. In both places I test for errUnknown and store the text itself, passed through XLSXDecoded, as a string value or a string result. The other option is to widen the enum further, but that can never cover texts we have not seen yet.

The second problem is an empty value on a formula. SetResult currently parses whatever is in v. For ctDate it even treats an empty v as serial 0 explicitly. That invents a result the file never had. Before the switch, I check for an empty v when the type is number, bool, error or date. In that case I set the float to 0 so the helper is in a defined state, mark NoResult, and return. ctString is deliberately left out, because an empty text result really is "" under type "str". With that check in place, the ctDate branch no longer needs its empty case and only calls DateSerial.

Tests should check:
- "#SPILL!" in both a plain cell and a formula result reads back as errSpill.
- An unknown error text comes back as text.
- An empty numeric, date or error value on a formula leaves the formula without a result.
- An empty "str" result stays an empty string.

Probably the writer also needs a look, so that a formula with no result saves without inventing one.